At the "max" effort level, the winning PNG's row filters are kept exactly as they were first chosen. Those choices never see the Huffman codes the final optimal deflate actually uses. The winner should have its filters chosen again under those codes, and the new result kept only when its image data gets smaller. Images with packed pixels and interlaced images are left as they are.

Right now ImageDataRedeflate::AtLevel re-deflates the stored rows (m_rows) with the optimal parser. It splices the new stream in only when that stream is smaller than m_streamSize. The row filters themselves never change. A filter that looked good under some earlier estimate may cost more under the codes the optimal stream really uses. I want a second entry point on the class. It deflates the rows at a code level, hands the written stats to the row-retrial search, and then re-deflates the re-filtered rows at the final level. As in AtLevel, it keeps the result only if it is smaller. Answering whether png changed lets the batch set best.redeflated.

To avoid duplicating the splice, I'll factor it into a private Take helper that also replaces m_rows, so a later call starts from the current rows. Interlaced images and pixels narrower than a byte are out of scope, because a pass's filters are a separate search. The method should also return early when no row changed or the stop flag is set. A test should show the file shrinks, the pixels decode the same, the other chunks stay as they were, and an interlaced and a 4-bit suite image are left untouched.